In the desktop app, a page request that carries a large body, such as a big save, has to be complete in memory before anything goes to the database service. The whole request line is then built and sent in one piece. The browser-mode server already passes large bodies on while they are still arriving.

The desktop relay should do the same. When the page hands over a body that is still arriving, it should go to the service as it comes in. A body that is not UTF-8, or that breaks off part way, must be refused, and nothing should be stored.

Today the desktop relay builds one line with service_request_line and exchanges it with exchange_line. The browser-mode server streams instead. It keeps its own escaper, which reads UTF-8 across piece edges. It writes the line head and the line tail by hand. Its main loop drives send_request_piece and read_answer through a sink. The desktop relay needs that same pattern, so the piece logic should live in shared places rather than be copied.

The escaper moves into the JSON text header as PieceEscaper, and the line head becomes a shared constant. A function builds the tail, so its method and path are escaped and checked like the whole-line form. Right now the server pastes method and path into the tail unescaped. The loop that feeds pieces into the connection and reads the answer becomes exchange_pieces, which the server's main can then call. On the desktop side, relay_streamed_request reads from a BodySource, an abstract source whose next call returns a piece, end or broken. That keeps the relay independent of however the shell delivers the body. desktop_request then streams whenever an invocation brings a source.

Failure handling needs care. Once part of the line has gone out, the stream cannot simply stop. Sending a bare line feed inside the open string leaves a line the service cannot parse, so it refuses the line and stores nothing. The answer still has to be read after that, because it is the service's refusal and the connection must stay in step. The caller then gets the local failure text instead of that answer. Three cases lead there: a piece that is not UTF-8, a body that ends inside a character, and a broken source; a sink that refuses a piece instead makes the loop simply return. Both the whole-line and streamed paths should fail with the same not-UTF-8 text, so it becomes a shared constant. If the tail itself fails to escape, nothing is sent at all.

Tests should pin down several things. A body split inside a multi-byte character must give the same line as service_request_line. A break-off must yield send_failed with nothing stored, and the next exchange on the same connection must still work. An early end inside a character must give the not-UTF-8 text.